Stopping a script run is tracked through a bare integer cancel flag on the progress window, which any code path sets to 1 and tests read back as 1 or 0. That integer says a run stopped but never why: an operator cancel, a changed image file, a command timeout and an unsent block all look the same. Flags such as script_done, keepalive_on, upload_idle, version_set, cmd_failed and rx_capture_on are also integers used as booleans. The form should own the run's stop state, record the reason for each stop, and express yes/no state as true booleans.

Today a stop in the script reader or the upload path works by writing 1 into `ProgressForm->cancel_flag`. The loop in the script reader, the wait-prompt code and the block sender then poll that field. The tests poke it directly as well. A message callback sets it to 1 to end a run early, and the pick-button test raises it before a run to check that a fresh run clears it. The prompt wait time is a plain member, `prompt_wait_ticks`, that tests assign to directly. Flags like `script_done` and `keepalive_on` are compared against 0 and 1.

The trouble is that one integer on a UI window carries the whole stop decision, and it loses the cause. When a test that expects an image-change refusal sees `cancel_flag == 1`, it cannot tell whether the stop came from the image check or from something else, such as a command timeout. I want the form to own a small run-control object. It records a stop reason (operator_cancelled, image_changed, command_timed_out, block_not_sent), answers `cancelled()`, can `resume()`, and holds the prompt wait ticks behind accessors. I prefer this to simply turning `cancel_flag` into a bool or adding a parallel reason field on the progress form. Either of those leaves the state on a window and still lets callers write it freely. `check_com` gets a named result type in place of 1 for "answered". Boolean-like members become `bool`.

Every writer and reader of `cancel_flag` has to move over: the script reader's per-character check, the wait-prompt loop, the command-timeout path, the CTS and drain failures in the block sender, the Ethernet lost-connection handling, and the image-changed refusal. The first stop reason probably should stick until `resume()`, so that a later failure does not hide the real cause. Where the run starts, the state has to be cleared the same way `cancel_flag` was reset, and that still needs a look. Code that compared the flags with `== 1` must now test truthiness.

In this file the tests should pin down three things. A cancel raised from a message callback still ends the run before the next character, with the terminated status. `script_done` is true after `_FI` and false on the next run. A cancel left over before a pick-button run does not stop that run, so it reaches success with the keep-alive back on and the cursor restored. Tests in other files check the recorded reason for the image-change, command-timeout and block-sending failures, and check only `cancelled()` for the Ethernet lost connection.